Queuing a message for sending drops some recipients without a word. Examples are a contact with no usable server and a group member whose address book was reloaded. The only thing reported back is the text row's ID. The operator should learn which recipients were not queued and why, and whether a send now has anything to do.

In the local data module, AddOutMessage returns nothing. It bails out when files are missing or the recipient list is empty, reads the ShowContactNamesOfGroups option, and calls OutBox::AddOutMessage, throwing away whatever that returns. The out-box function now returns a TNQueueResult. It carries the text ID, the queued and already-queued counts, the NotQueued list with reasons, and Pending. Because the module swallows the return, SaveMessagesToOutBox cannot build the operator's notice. The fix is to make the module method return TNQueueResult as well. In the header it keeps its comment about one transaction. I do not want to add an out-parameter or a separate query afterwards, because that would split one queuing into two calls.

For the early-return path I return a default-constructed result. Its MessageTextID is 0, its counts are zero, NotQueued is empty and Pending is false. That is probably right when no row is written. Pending being false there may understate earlier rows still waiting in the out-box, so that path deserves a check. Callers of SaveMessagesToOutBox also need a look so they can show NotQueuedNotice. A test should pin down that the result comes back unchanged from OutBox and that an empty list gives the empty result.